When an mzML acquisition's sample has no "Data Path" user parameter, DataPath() comes back empty. Yet most exports name the raw file they came from in the document's fileDescription, and that is the path users want. DataPath() should fall back to the first source file listed there, and stay empty only when there is none.

Separately, a failure to read the head today is a single kind of fault. Callers cannot tell content that is not mzML at all from an mzML document that is damaged further in. They need that distinction.

Today ReadHead builds the QXmlStreamReader, reads the prologue, steps into indexedmzML when that is the root, checks for mzML, and then runs ReadMzml. ReadMzmlHead wraps all of it in one try and hands any MzmlFault to fragment.fail. The prologue and root checks phrase their faults through NotMzml as "not an mzML acquisition (…)". Everything else, including a reader error deep in the run, arrives as a plain MzmlFault. Both have the same type, so a caller cannot tell "this is not mzML" from "this mzML is broken" without matching text.

I want to split ReadHead at the mzML start tag. A function EnterMzml takes the reader and head and does everything up to that tag. ReadMzmlHead then owns the reader and runs two try blocks. A fault in the first block becomes a NotMzmlFault, a subtype of MzmlFault, so existing catches still work. The second block keeps the old path through fragment.fail. The "not an mzML acquisition (%1)" wrapping moves out of the individual throw sites and into that one catch, so the throws in ReadPrologue and EnterMzml carry only the reason. The reason goes through fragment.firstFault(fault).what, not fault.what. That way, when the fragment recorded an earlier fault, probably the lexer's refusal of the markup, that fault is the one named, not the reader error it caused. The header comment needs rewording to match: NotMzmlFault for anything before the mzML element, MzmlFault after. I still need to confirm that fragment.fail always throws, since the function now falls through to return head after the second block.

For the data path, ReadMzml gains a branch for fileDescription. ReadFileDescription skips everything but sourceFileList. Inside it, it takes the location and name attributes of the first sourceFile only, passes them to SourceFilePath, and skips every child element so the reader stays aligned. A later sourceFileList or a second sourceFile must not overwrite the first, hence the found flag across the loops. MzmlHead gets a sourceFilePath string that stays empty when no sourceFile is found. How location and name combine, including file:// URIs, Windows paths and a missing attribute, is SourceFilePath's concern and needs its own cases.

DataPath() in the document currently just returns userParam("Data Path"). It becomes a read that takes the sample's recorded value when present and falls back to head.sourceFilePath otherwise. A recorded but empty "Data Path" still wins, since optional distinguishes absent from empty. That is the behaviour I want: the sample says what it says.

The document side is also moving its open and validation logic into a shared AcquisitionFile and OpenAcquisitionFile. That is probably where the NotMzmlFault distinction gets used, for example to decide whether to try something else, such as an export beside the given file or a decompressed copy, rather than report a broken acquisition. That part lives outside this file and needs checking alongside it.

Tests should pin down several things. DataPath falls back to the first sourceFile and ignores later ones. A sample "Data Path" overrides the fallback. With no fileDescription the result is empty. This should hold for plain, indexed, gzipped and UTF-16 documents. A document type declaration, a non-XML file and a wrong root element each raise NotMzmlFault with the "not an mzML acquisition" text. Damage after the mzML tag, such as a cut-short run, raises a plain MzmlFault that is not a NotMzmlFault. Markup the lexer refuses before the mzML tag should report the lexer's reason inside the NotMzmlFault text.